The port-log reader only works for machines other than the single-port one at 0x378. It can only cut the log into numbered guest cases, using fixed marker values at a port's base + 7. I want one reader for every machine's log. It should cut the log between any two markers the guest writes to a given address, so that cases named in the guest's report can be found in the log, and a case can also be cut off at a marker in its middle.

Right now PortTrace::caseAccesses takes a case number. It looks for a write of kCaseStart + number and then kCaseEnd + number at any address whose low three bits match kMarkerAddress & 7. That ties the reader to Scenario's numbering and to one marker offset. Meanwhile VmRun parses QEMU's separate "parallel_ioport_*" format with offsets relative to 0x378, so two logs are handled two ways. The report now names cases and declares marker bytes itself in its "mark" lines. So the reader no longer needs to know any case scheme. It just needs an exact marker address and the two byte values to cut between.

I'm replacing caseAccesses with between(marks, from, to). It matches the full address exactly, not just the low bits, finds the first write of from, then the next write of to after it. It returns the accesses strictly between the two, or nullopt if either marker is missing. VmRun then builds its case and "until" lookups on top of between, using the report's marker table. I'll update the header comment to match. A test should pin down three things: the exclusive bounds, nullopt when the end marker comes before the start or is missing, and that a write of the right value to another address is ignored.